During a flood of output, the screen page swallows everything the host sent in one go. It feeds the whole batch into the terminal emulator on the main thread, so one tick can stall the UI for as long as the batch takes. Lines that would scroll out of the kept scrollback anyway are still processed. The timing is also wall-clock only, so a busy machine inflates the screen's measured share. The screen should stay responsive under floods, spending a bounded time per tick and catching up over later ticks. Its cost should be measured in thread CPU time alongside the wall clock.

Today TakeScreenBytes takes whatever the feed holds and passes the whole string to screen_.Feed in one call. If the feed returned nothing, it stops there. The only accounting is screenSeconds_, a steady_clock difference. DrawView in the line view likewise records only wall-clock drawSeconds_. So a large burst blocks the main thread for as long as libvterm needs, and the benchmark's 20 % share check counts time spent waiting for the CPU on a loaded machine as if it were our work.

I'll keep unfed bytes in a member, screenPending_, and append each Take to it. Before feeding, TTerminalScreen::KeepFrom tells me where to start so that only scrollback plus visible rows' worth of trailing content gets processed. Everything before that point would scroll away, and skipping it is the cheapest win. Then I feed in kScreenPiece slices, checking steady_clock against kScreenBudgetMs after each slice. I erase what was consumed, and if bytes remain I restart screenTimer_ so the rest comes on the next tick. Answers and ScreenChanged still run every pass so the cursor-position replies and the repaint don't wait for the backlog. The budget stays wall-clock because responsiveness is about latency. Reporting uses ThreadCpuSeconds via CLOCK_THREAD_CPUTIME_ID, added beside screenSeconds_ and drawSeconds_, with matching accessors for the benchmark.

Edge cases: the early return now only fires when nothing is pending. The skip offset must not land in the middle of an escape sequence, which KeepFrom probably handles but needs a look. A test should flood far more than the scrollback and check that the kept scrollback still ends with the last lines, that a single tick stays near the budget, and that the remaining bytes drain over later ticks.